The regtest helper that waits for both wallets to broadcast their Setup is flaky on busy machines. It mines a block every second even when nothing is waiting to confirm. The second funder waits for the first funder's escrow to confirm, so those empty blocks eat into the co-funding window, and a slow wallet can miss it. Blocks should only be mined when they confirm a Setup that is already out.

Right now both_setups_out polls both sessions until it has two Setup ids, or until its 300-second deadline passes. At most once a second it fetches getrawmempool. If every mempool entry is already named in the logs, it mines a block. An empty mempool counts as "nothing unnamed", so the helper keeps mining empty blocks while the second wallet is still getting ready. The second funder only acts after the first funder's escrow confirms. Each empty block mined in the meantime uses up part of the co-funding window. On a loaded machine the wallet can take longer than the window lasts at one block a second, and the run fails.

The fix is to mine only when there is something to confirm. I'll fetch the mempool once into a local, keep the unnamed check as it is, and require the mempool to be non-empty before calling node.mine(1). The rule of never mining while an unnamed transaction sits in the mempool stays. That way a Setup whose log line hasn't arrived yet still confirms at a height the miner chooses. Reading the mempool once also means the empty check and the unnamed check see the same snapshot. I also need to rewrite the comment above the function, since it currently describes mining a block every second. The test that exercises this should pass even when the second wallet is slow to broadcast, and no empty blocks should be mined while it waits.